A stream cut inside an open GOP, such as an MPEG-2 elementary stream or an HEVC stream starting at a CRA, can have its frame order read from its headers while the decoder actually presents its start differently. It drops leading pictures that refer to pictures before the cut. When that happens, every frame number after the start is shifted. Frame order read at open should match what FFmpeg presents from the very first frame, without decoding the whole stream.

Today `OrderIndex` accepts the order from `headers->Order` as soon as it succeeds and marks it predicted, after one pass over the packets. The headers cannot say what the decoder does at the very start. It drops leading pictures whose references lie before the stream. A decoder that has no `video_delay` in the stream's parameters learns how far pictures are held back from the pictures it meets, and it can drop the ones it learnt that from too late. A later run from a key frame past the start never sees this difference, but every frame number depends on it.

Decoding the whole stream through `OrderByDecoding` would settle it, but that costs the full decode the header path exists to avoid. I'll decode only the start, and only when there is reason to doubt it. That means the predicted order has fewer entries than there are packets, or the most it holds back at once exceeds `video_delay`. The check decodes at most 32 pictures, or fewer if the order is shorter, and compares them with the order's prefix. If they differ, the header path is not taken, and probably the decode ordering takes over.

`DecodeAll` needs an optional `most` limit. It defaults to 0, and since the output count is never 0 after a push, the existing callers are unaffected. The test should pin the pass counts. `open_gop_cut.m2v` and `cra_cut.hevc` now take two passes, while the other header-ordered streams keep their pass counts, such as one for the AVIs and `mpeg2_open_gop.mpg`. Their frames must remain FFmpeg's, both in order and at random.